Ctrl+Z in the plot window can take back a corrected sighting time, but not the sea-state codes stored by the "store codes" button. Those codes should be undoable too, all of one store at once, newest first. The status line should then say so, so a wrong store can be reversed in place.

Today each WindowEdit in edits_ holds one database path and a single edit-log entry. Only sighting_clicked pushes one, so undo_last_edit calls data1_.undo once and pops it. store_codes writes several entries, one per CodeFill, and records nothing in edits_, so Ctrl+Z cannot reach it. I want one store to count as one undoable change, so I turn the single entry into a vector of entries rather than pushing one WindowEdit per code. Separate WindowEdits would make the user press Ctrl+Z four times, and undone_ would count four edits where there was one store.

Undo walks the entries from the back. If one fails, the ones already undone are still reported. The ones left stay in that WindowEdit for a later Ctrl+Z, and the error is raised with critical. Sighting pushes become one-element vectors. The status line names a range for several entries. A partial store that then stopped should still be recorded. The test should check the "edits 1 to 4 undone (as edits 5 to 8)" text, that the codes are null afterwards, and that a second Ctrl+Z reports nothing left to undo.